Switching the current list file triggers two separate reactions: one refreshes the window title, the other hands the file to the catalogue commands so covers and user-arranged columns follow it. They should be a single reaction, so both updates happen together, in a fixed order, and are easier to follow.

In connectParts, ListFileCommands::currentFileChanged is connected twice. Each connection has its own lambda wrapped in m_runner.notingLackOfMemory. One calls refreshTitle, the other calls m_commands->setListFile(m_files->currentFile()). The comment about covers and columns sits between them. Splitting one event across two connections hides that the title and the list-file-bound state belong together. The order between them also rests only on the order the connections are made. I'll fold both calls into one wrapped lambda, title first and then setListFile, and reword the comment above it to explain both.

One thing I still need to check is how notingLackOfMemory handles a failure. If an out-of-memory error in refreshTitle ends the lambda, setListFile would now be skipped, whereas before it ran in its own handler. Nothing else in the file needs to change. A test should emit currentFileChanged once and check two things: the title names the new file, and the catalogue commands received that same file exactly once.